The preview pane under the file list is cramped and hard to use. The picture is locked to a small fixed size and never uses the space the window has. A click on the seek bar only steps the position a page toward the click, not to where you clicked. Nothing tells you where playback is or how long the clip runs. The speaker menu gives no sign of which volume level is in force. The pane should grow with the window, let a click on the bar jump straight to that point, show the current and total time, and mark the active volume.

Right now the pane is built for one size. PreviewVideoView calls setFixedSize(PaneWidth, PaneHeight), and BuildControls ends with setFixedWidth(PaneWidth). The column adds the video view without a stretch factor. However much room the main window gives the pane, the picture stays 170 by 141. The main window is moving to a splitter-based layout with a resizable list, so a fixed-size preview would leave dead space. I am changing the fixed sizes to minimums. The view gets Expanding size policies and stretch 1 in the column, and the pane gets setMinimumWidth. PaneWidth and PaneHeight keep their values and now mean the smallest the picture can be. I'll say that in a comment so nobody reads the constant as the actual width.

The seek bar does what a stock QSlider does: a left click off the handle pages toward the click. For a media position that is wrong. The fix that fits best is a small QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton. That moves the handle to the click and lets dragging continue from there. Subclassing QSlider and reimplementing mousePressEvent is the other route, but it means doing the pixel-to-value mapping myself and getting it wrong for margins and handle size. The style hint leaves that to the style. I'll parent the style object to FSeekBar so it is freed with it, because setStyle does not take ownership. The jump goes through valueChanged, and SeekBarMoved already forwards to the player when not FFollowingPlayer and the graph is active. So a click seeks with no extra wiring.

For the times I'll add a right-aligned QLabel after the stretch in the button row. A ShowTimes method formats the seek bar's value against its maximum. The formatting itself, "00:01 / 00:04", should live in the ProgressTexts helpers as PlayTimeText, so it can be tested without widgets and shared with other progress text. ShowTimes has to run at the end of SetSeekBar, which is the path the player uses to push position and duration. It also runs in SeekBarMoved, so dragging and clicking update the text immediately. BuildControls calls it once so the label never starts blank. With a zero range the helper should give zeros rather than anything odd; I'll check PlayTimeText handles a zero maximum.

For the speaker menu, each action becomes checkable and joins an exclusive QActionGroup owned by the menu. Exclusivity alone doesn't cover the start state or volume changes made outside the menu, such as a direct Mute1Click. So SetPreviewVolume, which is already the single place the glyph is chosen, walks SpeakerItems and checks the action whose Glyph matches FVolumeGlyph. FVolumeGlyph is upper-cased, so the item glyphs need to compare the same way; that needs a look against the table. findChild by object name is fine here since the names are fixed, but it dereferences the result. SetPreviewVolume must therefore not run before BuildSpeakerMenu; I'll confirm the constructor order.

The test fake's OpenFiles signature changes with the dialog seam elsewhere, and the pane needs TimeLabel() exposed for tests. I'll add FLabelTime and ShowTimes to the header too.

Tests should pin down three things. After play and pause on the four-second sample, the label ends with "/ 00:04". A left click at three quarters of the bar's width lands the value between half and nine tenths of the maximum in one click. The player then follows and the label reads 00:02 or 00:03. For the menu, only FullVolume1 is checked at start; Mute1Click checks Mute1 alone; triggering HalfVolume1 checks it alone and sets the volume to 6000.